On Windows N editions, which lack Media Foundation, recording and live streaming fail without a clear explanation. Before anything else happens, the app should tell the user, in both English and Chinese, that they need to install the Media Feature Pack and then restart the computer.

The app already shows a localized message when recording can't start, such as message.recorder_init_failed. That message blames the output folder, which misleads a user on an N edition, where the real cause is that Media Foundation is missing. I plan to probe Media Foundation at the top of App::start_recording, after the busy and disabled-window guards and before validate_recording_settings. I'll use platform_.load_media_foundation when it is set, so tests can inject a failure, and fall back to media_foundation().status() otherwise. Any FAILED HRESULT shows a new catalog key with MB_ICONERROR and returns. Doing the check that early means the user isn't asked questions or sent through settings validation before hitting a wall.

The new key needs English and Chinese text in the catalog, placed right after message.recorder_init_failed. This test pins the key list and order, so I'm adding it to kExpectedKeys in the same position. The key count goes from 283 to 284 and the row count from 566 to 568. The existing per-locale and placeholder checks will then cover the new text automatically. The new message has no placeholders, so both locales must agree on that.